In translated languages, some words the calculator windows put into their single-line text boxes run wider than the box and get cut off. The per-language test already checks that captions are translated and fit, but it ignores box contents. It should also catch clipped box text, so overflowing translations are found before release.

The test loops over every language and every form's controls, but it only looks at CaptionedControl captions and skips everything else with continue. A TextBox that the window fills with a translated word, such as a unit or status label, is never measured. So a long translation can overflow the box while the test still passes. I want the box check to come before the caption filter, because a TextBox is probably not captioned and would otherwise be skipped.

For each visible TextBox, I measure its text with the widget's own fontMetrics().horizontalAdvance, add 6 pixels for the frame and padding, and require the result to be no more than widget()->width(). The check applies only when the text contains a run of three lowercase letters from a to z. That leaves out numeric values and short symbols, which are user data rather than translated words. Hidden boxes are also skipped. The failure message names the language, form, control and text.